When a command is run by its keyboard shortcut while the cursor is still in a form field, it reads the field's text without the input check that runs on leaving the field. Commands that replace the form can ask about unsaved changes before the last edit is counted. Saving, printing, PDF export, downloading and verifying must never pass on a refused text. Every command that reads the form should first finish the current edit. If the check refuses the field, the command should stop.

Today save() checks the captured form once before asking for a path. It then relies on the save dialog taking the focus away from the field. That runs the input check, so the second capture holds the checked text. mayDiscardForm() asks m_unsaved->pending() straight away. The print path in the sheet code works around the same gap by clearing the focus and later restoring it. The cause is one thing in all of these: a shortcut fires while the field still has focus, so its edit never finishes. I want one shared step, formchecks::finishEdit. It runs checkInput only when the focused QLineEdit is one of the form's fields and is modified. It returns false on refusal, so each command can just return. This is better than the dialog-focus trick, which depends on a dialog being shown at all.

In save() I put finishEdit before the first refuseUnsavable call. The comment about the dialog running the check no longer holds, so it goes. mayDiscardForm() calls finishEdit before it looks at pending, so an unsaved edit is counted, and a refusal stops the command that would replace the form. The sheet commands now need to know whether there are unsaved changes, so ConfigFiles needs a hasUnsavedChanges() getter. For the modified flag to mean "typed since the edit last finished", editingFinished has to reset it. A test should pin several things down. Typing a bad character and pressing the save shortcut must write nothing and must show the warning. An unchanged field must not trigger the check again. A refusal during a discard prompt must leave the form as it is.